Some vendor IOCTL identifiers are named but still answer as unknown because they have no handlers. They should now work, leaving only the fleet-logger identifiers unhandled. The unknown-identifier test must keep checking real rejection without colliding with an identifier that now answers.

The test works in two steps. First it checks that unrecognised identifiers return "Unknown IOCTL." and write nothing to the port. Then it walks a `Named` table of vendor identifiers and their names. Its comment says every vendor identifier answers as unknown until its handler exists. It ends with one probe: `PassThruIoctl` with 0xF0AB0001 on an open session must give `ERR_INVALID_IOCTL_ID` and write nothing. Once the non-fleet-logger vendor identifiers get handlers, 0xF0AB0001 is probably one of them. That probe would then fail, or it would end up testing a real handler by accident.

I will move the probe to 0xF0AB0020 and reword the comment so that only the fleet-logger identifiers still answer as unknown. I still need to confirm that 0xF0AB0020 is not assigned and not listed in `Named`, or the test will break again later. The `ERR_INVALID_IOCTL_ID` result and the empty-port expectation stay as they are. The newly handled identifiers need their own tests for what they actually do, not just a check that they are no longer rejected.